On some desktops the window is slow to show at startup when no text editor is set. The lookup of the desktop's default text editor runs a slow shell script before the first paint. The window should paint at once, and the editor should be filled in when the lookup finishes. The first page should still be chosen correctly.

Today FindTextEditor calls DesktopFileFromXdgMime. That starts xdg-mime with "query default" for the text MIME type and blocks in waitForFinished for up to 5000 ms. ExecutePage::FormShow calls it before it picks the first page, so the whole search sits in front of the first paint. I'll move the search into an object in this header that starts the QProcess on construction. It gets the answer through finished, FailedToStart, or a singleShot timeout that kills the process. It also keeps a blocking result() for FindTextEditor and for FormShow. done() has to fire exactly once, so finish() returns early when m_result is already set.

FormShow only waits when the script folder and DocRoot are both directories. In that case the editor alone decides whether the page is Execute or Settings. Otherwise the search finishes in the background, and takeTextEditor leaves alone any editor the user picked in the meantime. It then emits textEditorFound so the page can probably be refreshed. One test should use a fake xdg-mime that blocks. It should check that done stays silent while events are processed and fires once after the fake is released. It should also check that a later result() call does not emit again.